Tests of unreadable or read-only files and folders skip themselves whenever permission bits do not stop the process. On POSIX that includes running as root, which is common in containers and CI, so these paths go untested there. They should run as root too, under a user whom the bits do stop. Only Windows, where clearing the bits just makes a file read-only, should still skip.

Today `PermissionsAreEnforced()` returns false for root, for a capability that overrides the bits, and for Windows. Each permission test checks it and calls `GTEST_SKIP`. Root can open a file with every bit cleared, so running the expectations in-process would just fail. My plan is to keep the in-process path when the bits already hold. Otherwise, on POSIX as root, I run the checks in a forked child that drops to user and group 65534 with no supplementary groups.

The child's gtest assertions would not count in the parent, so a check can't use EXPECT. Each check becomes a description plus a bool-returning callable. The child exits with 0 when all hold, or with the 1-based index of the first failure, so from a child only the first failure gets named. That caps how many checks fit under the "couldn't drop privileges" code.

The fixture folder must be opened to everyone, and its parents must let 65534 through. The child tests access to the folder first and reports that case separately. Abnormal exits get their own message too.

The header needs `<functional>`. Callers switch their skip condition to the new "can run" query and pass their checks as lambdas. A test should pin down that the expected failures still show up as root, and that the files stay unchanged afterwards.